Damaged metadata in an input (unreadable EXIF, a malformed colour profile, broken XMP) is passed through silently, or spoils the output. It should instead be dropped or rebuilt, and the user told which. The written panorama's XMP should also describe what the run actually did to the panorama.

Today ReadOptions has a `stop` callback and nothing else for reporting. WriteOptions can report metadata that the format cannot hold, but the reader has no way to say that what it found was damaged. I am adding a `note` callback to ReadOptions. It matches the one on WriteOptions, so the caller handles both the same way. The reader hands its blocks to CheckMetadata together with this note. CheckMetadata drops EXIF whose first directory cannot be read, rebuilds EXIF from the tags that read cleanly, drops a colour profile with a bad header or a tag table outside the profile, and drops XMP that is not well-formed.

Separately, WriteOptions gains an OutputPanorama so the writer can fit the GPano description. OutputPanoramaOf fills it from the run's settings. If the panorama is mirrored, or a non-normal glue mode blends it, then the turn is not known, and the XMP must not claim one. Tests should check that a truncated profile, EXIF with directories that point at each other, and XMP with trailing NULs each produce the right note and the right kept or dropped result.